The clinic screen's tests leave several behaviours unchecked. Nothing pins down that the tutorial plays on the first visit and is skipped once the profile records it as done. Nothing checks that upgrades stay inert while a tutorial step is shown, or how Escape interacts with a visible step. There is also no check that the game moves on to a shift after the clinic, that the upgrade tooltip stays on screen near the edges, or what the cheapest next price reports once everything is bought. I want these covered so regressions in the clinic's flow are caught.

The clinic test file already covers hearts, hovering, the first-visit flag and upgrade looks, but not the tutorial itself. It includes the gameplay log header, and the new tests need the tutorial's interface so they can ask the clinic's GetTutorial() whether a step is active. I will swap that include for the tutorial header. The log header is probably unused here now, but I still need to confirm that nothing else in the file relies on it.

For the first-visit rule I will use a table of the stored "Clinic.TutorialDone" value: no value at all, 0, -1, and 1. Only 1 should suppress the tutorial. Each row needs a fresh profile and scene, so inside the loop I call TearDown and SetUp rather than writing four near-identical tests, and SCOPED_TRACE names the failing row. The support scene needs a tutorial to load, so the helper header gains a two-step tutorial clip, where each step holds a Next clip, plus the Next and Skip button records. The tests pass those to OpenClinic.

While a step is shown, pressing an upgrade must change nothing. The button's checked state should snap back, no buy dialog should open over the clinic, and hovering must not reveal the "UpgradeEnabled" preview. Escape needs the most careful ordering. With the manager's Escape switch off, the key does nothing and the step stays. With it on, the first Escape closes the step, the player stays in the clinic, and no done flag is written yet, which reading with a -1 default shows. A second Escape leaves the clinic, and only then is the flag 1. That pins down both priority and timing: the tutorial consumes Escape before leaving does, and completion is recorded on exit, not on skip.

The screen after the clinic should be a shift. The test creates the game, sets the next screen to the main menu, then releases the game and expects kInfirmaryGameScreenId. So the clinic probably sets the next screen as it is torn down, overriding whatever was set before. I am pinning that down as the intended outcome.

For tooltip placement I need buttons at chosen spots. Today every item sits in a row at y 700. I will add x and y to the item spec, with x of -1 keeping the row layout and y defaulting to 700, so existing tests are unaffected. The buttons are 40 by 30 and the tooltip 200 by 100, and the tooltip normally sits 45 right and 35 below the button's corner. With a Sofa centred at 100,700 the corner is 80,685, so the tooltip must flip above to y 585 while x stays 125. With a Rug at 950,100 the corner is 930,85, so the tooltip must flip left to x 730 while y stays 120. I assert the corner's x first so that a layout change fails clearly instead of producing confusing tooltip numbers.

With every grade of the only item bought ("Common.Sofa" 0, "Clinic.Lounge.Sofa" 3 of 3), GetSpecialStageMinimumPoints should report kNoUpgradePrice rather than some stale price. Alongside these tests, the program driver's screenshot option under the clinic script should capture the clinic after the purchase instead of the main menu. That gives a visual check of the same screen.